Scripts can only work with objects the host has already registered. They cannot make an object of a host class (`TFoo.Create`, `new TFoo`, or the class name alone) and cannot free one. `delete` is accepted but does nothing. Scripts also cannot bind their procedures to an object's events, or reach the named child components of a form.

I want scripts to be able to:
- create and free objects of host classes;
- attach handlers to events;
- use the components on a registered form.

Class assignments should be checked against the class hierarchy. Objects a script leaves behind must be cleaned up without freeing anything the host owns.

Today the builder's handling of `delete` only checks that the designator is a Variant or a class. It then emits a call statement that frees nothing, under the comment that objects are freed by their hosts. A class name used as a value, as in `TTestCounter.Count`, is rejected with "Not enough actual parameters". `checkAssignable` calls `assignmentCompatible` without the script, so it cannot look up registered ancestors. There is no way to declare a constructor or an event on a registered host class. Forms register only themselves.

The need is ownership and lifetime. If a script can create objects, something must decide who deletes them.

I want the script's created objects to belong to the compiled program. I will keep a hidden named item holding the handles of objects that `Create`/`new` made, with the program registrar, so clearing the program frees whatever is left. Deletion goes through handles in `HandleTable`, so an object the script already freed is skipped rather than freed twice. A component that has an `Owner` is left to that owner. This keeps the host in charge of its own objects. The alternative the current comment suggests, leaving all freeing to the host, would leak every script-made object.

`Free` belongs on a root `TObject` class, registered with the base registrar, since every host class chains up to it as ancestor. `Free` accepts only:
- objects in the created list;
- components held by an owner.

Anything else raises "An object of class %1 belongs to the program and cannot be freed". `delete x` becomes a call of `Free`, resolved in a delete designator mode. On a Variant it still compiles and looks `Free` up at run time. On a non-class type like `int` it is still "Class type required".

Constructors are declared as methods with result type Constructor. The designator types the new object by the class it was reached through, so `TTestLimitedCounter.Create` gives a limited counter. A class registered without `createInstance` must fail at run time with "Objects of class TTestOther cannot be created by a script". The builder needs the script when completing expression trees and checking assignments. That lets `TTestLimitedCounter := TTestCounter` and `TTestCounter := TTestOther` be "Incompatible types" errors, while a descendant is accepted by an ancestor's variable.

Events are stored per object through a host installer. Writing a procedure name or `@Proc` makes an adapter of the event's kind. Writing "0" removes the handler, and reading gives an empty string. A name that is not a procedure, including a variable of that name, raises "Event handler must be a procedure". Adapters live with the program, so after a recompile a stale `std::function` the host still holds must do nothing. A handler that fires its own event again must not recurse.

Forms need `registerForm` to add their named children as members. It returns null, and registers nothing, for a plain component of an unregistered class that is not a form, module or frame. Finally, `removeOwnedItems` must drop the compiled program when it removes items the program used, so the host cannot call a procedure into freed registrations.

The tests should pin down:
- `Create` with defaults, and access after `Free` reporting "Object has been freed when reaching 'Count'";
- `new`/`delete` in the JS and V++ dialects, and `New` in Basic;
- the host-object refusal;
- leftover objects freed by `clearProgram` under the leak checker;
- the compile errors;
- all three event kinds, including by-reference arguments, stale adapters, re-entry and removal;
- form children read and written;
- the member listing, now starting with `procedure Free` and including the `Create` signature.